The test helpers that stop a rebuild worker mid-job, such as the held variant source and the held response loader, each carry their own copy of the same hold, wait-until-reached and release logic. I want that logic written once and shared, so these holds behave alike and new ones need no copy.

HeldSource wraps a variant source. When holding is set, the returned callback marks reached and spins with yield until holding clears, then reads the inner source. hold() clears reached and sets holding. waitUntilReached() polls reached once per millisecond for waitMs tries, and release() clears holding. LoadHold in another test file has the same two atomics and the same three methods, only driven from the loader's load observer. Two copies can drift apart, and any third hold would copy them again.

I'll move the atomics and the hold, pass, wait and release code into a WorkerHold base in the shared test header, the one that already provides the stored variants. The worker-side spin becomes pass(). waitUntilReached there takes a timeout that defaults to 10000 ms, so callers stay unchanged. Public inheritance keeps hold, waitUntilReached and release callable on HeldSource and LoadHold as before. HeldSource's source lambda becomes pass() followed by the inner read. LoadHold's observer becomes just pass(), and its destructor behaves as before. The header needs <atomic>, <chrono> and <thread>. The existing tests that hold, check reached and release should keep passing, and they are the check for this change.